Texture resources can only be decoded on the thread that owns the GL context, because decoding also creates the GL texture name. Loading would be faster if textures could be decoded ahead of time on a background worker. The results, failures and leak behaviour should stay exactly as they are today.

Today this libpng decoder's DecodePngTexture fills a new CTexture through Allocate. That call sizes and zeroes the store and also runs glGenTextures, so the decode cannot run off the GL thread. I will have the decoder produce only the pixel store, using an allocation that leaves out the GL name. It gets a new name, DecodePngStore, and callers on the GL thread give the texture its name afterwards. I am not adding a flag to Allocate, and I am not deferring the name to Bind. Existing callers of Allocate should keep getting a name as they do now. DecodePngTexture keeps its signature as a thin wrapper for callers that expect a named texture.

The WIC decoder is the other backend and needs the same rename and allocation change. The PngReadGuard comment also has to point at the new function. When a decode fails on the worker, the texture is deleted there, so the binding cache must tolerate being touched from that thread. The tests should check that texels match whether a texture is loaded directly or prefetched. They should check that names are nonzero and distinct, that every bad resource still yields null, and that a prefetched copy nobody takes is freed when prefetching finishes, with the live count back at its starting value.